Two entry points, the GUI and the command-line runner, each spell out their own list of installed files that a per-user program directory should link to. They must agree. When a tool joins the list, only one of them may get updated, and the programs then prepare the directory differently. The list should be defined once and shared.

Right now both main() and runCommandLine() call chooseProgramDirectory with the application directory and an inline brace list holding only FlashToolFileName. That is a duplicated fact. It is harmless while the list has one entry, but whichever program runs first sets up the per-user directory. If the two ever drift, the result depends on which program the user happened to start.

I'll put a QStringList next to FlashToolFileName in the shared header, with a comment saying it is what chooseProgramDirectory links, and pass it from both call sites. A list built at each call site cannot be shared, and a function would be more than this needs. An inline const matches how FlashToolFileName is already declared. The header then needs QStringList, and I still need to check that chooseProgramDirectory takes a QStringList-compatible parameter. A test should pin down that the shared list holds FlashToolFileName, so the "Not Found" path still gets its link.